Today a toric contour whose arithmetic faults mid-calculation comes back with code 0 and the caller's message untouched, so it looks like a success. A profile that needs more samples than the profile table holds is also silently cut short. Both cases should be reported as calculation failures, with a negative code, "Probleme beim Rechnen " as the message, and no partial meridians. That way callers never act on an incomplete contour.

Right now ToricContour sets the message inside the try block, after the meridians are sampled. When anything throws, the catch only sets Fault. So code stays as it came in, often 0, the message is whatever was passed in, and any sags or meridian counts already filled in stay there. SampleHeights is given the table limit, kMaxProfileSamples (651), but its result is ignored. A profile at dg just over 130 mm therefore runs out of table before reaching the edge, and nobody notices. I'll use the bool SampleHeights returns to tell when it was cut. If that happens and no earlier code is set, I set -2, so -12 and -13 keep priority. In the catch I clear Sags and zero Meridians and SamplesPerMeridian. A non-negative code becomes kCodeContourFailure, which is -3. The message selection moves after the try/catch so both paths get the matching text. The local kMaxProfileSamples constant goes away, since it is probably shared now alongside the multi-curve stage, which gets the same failure treatment.

The tests should pin down several things. At dg 130 with flat radii near 100 mm, the result is code 0 with exactly 651 samples. At 130.2 it is -2, the message is "Probleme beim Rechnen ", and Sags is empty. The existing invalid-square-root quadrant case now expects -3 and that message instead of code 0 and " ".